When --seconds asks for an animated GIF shorter than one pass of the longest scrolling text, the animate command ignores it and writes a full pass. Users need the asked length kept so a long text's GIF stays small. The report should then say that the GIF stops mid-pass and jumps where it loops.

In RunAnimate, after writing the GIF, I report its frames, length, size and bytes. When gif.whole is false I add a note about after how long the panels start over together, using cycleMs. LoopLength currently floors the length at one pass of the longest text (std::max(1, limitMs / unit) * unit), so a short --seconds is silently stretched. I plan to keep limitMs when fill is set and the limit holds no whole pass, and to mark that case with passCut on Length and Result. Without fill it stays at one pass. I am not inventing a minimum pass count, because the user's seconds are exactly how they keep a long text's GIF small.

In this file, passCut has to be checked before the !whole branch. A cut pass is also not whole, and the cycle message would mislead there, because the loop jumps mid-pass no matter how long the cycle is. The LoopLength table test should pin {1200} with a 1000 ms limit: 1000 when fill is set, 1200 when it is not. A CLI test could probably check the new sentence.